Damaged FLAC files can get past the application's readers. If a file's header disagrees with its frames, the reader can read past what the frames actually hold. Examples are a header that claims more channels than the frames carry, or a largest block size that is too small or zero. A stream may also change channel count, sample rate, bit depth or block size partway through, or be cut short or fail a checksum. Each reader should either refuse such a file or give only finite values. That includes playback after a click on the waveform, so nothing malformed reaches the loudspeakers.

The hostile-files test runs a table of malformed inputs through every reader. These are the ISRC panel's file information, the preview's reader and its one scan, and the loudness measurement. So far the table holds only WAV variants and a fifo. The two booleans in each row probably record whether the preview opens the file and whether loudness accepts it. For an opened file the test checks that the scan completes, that the peak is finite and at most 1, and that every bin lies in [0, 1]. Nothing exercises FLAC. Nothing exercises playback either, although playback is a separate path: blocks are pulled through a transport and the position jumps when the user clicks the waveform.

The cause is JUCE's FLAC reader. It reads through channels that a damaged file's frames do not have. It trusts the STREAMINFO channel count and block size, so a file whose frames disagree with the header reaches memory the decoder never filled. I am swapping the format that createReader registers for FLAC from juce::FlacAudioFormat to our own FlacFileFormat, and I am leaving a comment saying why so nobody switches it back. I could add a guard around JUCE's reader, but the mismatch sits inside its decode loop and a wrapper cannot see it.

The test has to pin down the damage that matters. I build a clean stream with encodeFlac: 16-bit stereo at 44.1 kHz, 23,040 frames in 20 frames of 1,152. A small helper applies one kind of damage to it. Three cases corrupt only the header. It claims 8 channels, or a largest block of 1024 (smaller than the real 1,152), or a largest block of 0. I expect all three to be refused outright. Four more cases keep a valid header but splice a foreign frame in at index 10: mono, 48 kHz, 24-bit, or a 4,608-sample block. I expect those to open for the preview and be refused by loudness. Two final cases truncate the file 40 bytes into frame 10 or flip a byte 300 bytes into that frame so its checksum fails. I expect both to open and be measured, because a decoder can reasonably stop at the cut or treat a bad frame as silence.

Playback needs its own check, because the scan reads sequentially from the start and a seek lands mid-stream. That is exactly where a spliced or damaged frame gets decoded in a different state. The helper builds the same chain the preview uses: an AudioFormatReaderSource that owns the reader, then MonoToStereoNormalizedSource (mono flag from the channel count, gain 1), then an AudioTransportSource prepared for 1024-sample blocks at the file's rate. It pulls eight blocks and seeks to half the length before the fifth. The check is that every sample in both channels is finite. Afterwards it detaches the source so the transport no longer refers to the chain.

The reader for playback comes fresh from PreviewScan::createReader and is released into the source. That way ownership is explicit and the scan's reader stays untouched. I also widen the file's opening comment to cover playback and the loudspeakers.

Other things still need a look. Any other place that registers JUCE's FLAC format directly should get the same swap. The FLAC test-support helpers I rely on (encodeFlac, StreamInfo setters, spliceFrame, frameOffsets) must be included and linked into this test target. The test also needs juce_audio_devices for the transport.